Building a priced goods line from a typed goods code only works through the picker's receiver path. That path also hides the goods from the picker list. Document editors now being opened, for sales-out and sales-return, need that same line — goods fields, kind-based price, factor 1 — for a given client and document code. They should get it without a receiver. They also need to tell "no such goods" apart from a failed look-up.

Today addLine does the whole job in one place. It queries t_goods by F_Code, fills a GoodsLine, and prices it with priceFor using receiver.clientText().trimmed(). It takes the doc code from receiver.currentDocCode(), sets rate to 1, appends the line to the receiver, and inserts the code into tempCode. Any other caller that only wants the line must fake a GoodsLineReceiver and then put up with the tempCode side effect. The boolean it returns also merges a failed OpenQuery with a missing goods code.

I'll split out a lineFor that takes the client and doc code as plain strings and returns std::optional<GoodsLine>. An optional bool* failed is set to !ok from the query, so a caller can separate the two cases. The header comment says the failure is shown to the user, which is probably done inside OpenQuery. That still needs a check. addLine then becomes a thin wrapper that calls lineFor, appends the line, and inserts into tempCode, so its behaviour stays the same.

The client still gets trimmed inside lineFor, so callers don't have to trim it themselves. The header needs <optional>. Tests should pin down three things. An unknown code gives nullopt with failed false. A known code gives the line priced through priceFor, with the given doc code and rate 1. addLine still adds exactly one line and one tempCode row.